When the updater has to replace a file that another program is holding open, it waits for the file to be released. That wait can run for over a minute, and today the history shows nothing while it lasts. The step just sits there, and it looks as though the program has hung. The history should say which file is being waited for and how many seconds have passed, updated in place as the wait goes on. The note should disappear once the wait ends, so that the step's line still closes with " Ok" or " Falhou".

Today substituirPor loops up to kTentativas times over esperarDestinoLivre. Each of those attempts first checks destinoLivre once. If the file is busy, it retries every kIntervaloExclusao until kTempoExclusao has passed since the attempt began, then pauses one second at a time up to kEsperasPorTentativa times. After that, the copy itself is retried with a one-second pause whenever an attempt fails. All of this is silent. The caller only learns the outcome, and by then the user may have watched a frozen history for a long time. The file layer knows nothing about the history, so the fix has to be a notification passed down from the caller rather than a direct write.

I'll add a callback type next to the fSubstituirArquivo declarations: a std::function that takes the destination and the whole seconds waited. Both overloads that return an error code take it as a trailing parameter defaulting to empty, so existing callers compile unchanged. The four-argument overload without an error code can stay as it is. substituirPor receives the callback and records one start time before any attempt. That start has to cover the whole wait, not each attempt, or the seconds would drop back to near zero every time esperarDestinoLivre restarts. So esperarDestinoLivre takes the overall start as a parameter. Its own 15-second window needs a local start too, so I'll rename that one to keep the two apart.

A small helper will call the callback only when it is set and pass the elapsed seconds truncated to int. I call it right before every pause: inside the fast-retry loop, inside the one-second loop, and before the one-second pause between copy attempts. The first look in esperarDestinoLivre, the one that returns true at once when the file is free, reports nothing. An uncontended replacement therefore never touches the history, and no note flickers on the fast path.

On the caller side, the runner gets a method that writes an in-progress line, "Aguardando a liberação do arquivo %1, em uso por outro programa... %2 s", through pHistoricoEmCurso, plus a method that wraps it as the callback. copiarArquivo and copiarRetido pass that callback and then call pDescartarEmCurso whatever the result, so the step's " Ok" or " Falhou" lands on the step line. removerSobra has its own 0.1-second retry loop. It can use the same note with one tab level, and it must also discard the note on both exits. That means turning the early return false into a flag and a break. fechar calls pConcluirEmCurso, so a wait cut short by a stop keeps its last text instead of vanishing. I still need to check how pHistoricoEmCurso and the discard and conclude calls behave in the history class, probably as new methods there.

Edge cases. The callback fires on every pause, so the history gets rewritten every kIntervaloExclusao during the fast phase. Because it rewrites in place, that should be fine, but the cost of each redraw deserves a look. Once the overall start spans all attempts, the seconds keep rising across esperarDestinoLivre calls and into the copy-retry loop. A copy that fails for a reason other than busy still pauses and reports before retrying, which is honest: time is passing.

A test with a fake clock and a destination that stays busy for a few seconds should check three things: the callback fires with non-decreasing seconds measured from the first call, it never fires when the destination is free from the start, and an empty callback changes nothing about the result or the error code.